Opening a class's report window can hang. The window reads the saved lesson file and the kept-place file from the class folder. If a named pipe (FIFO) sits where one of those files should be, the open waits for a writer that never comes, and the window freezes. A link in either place is also followed without question. Both reads should refuse anything that is not a plain regular file straight away and treat it as no saved data, as other file reads in the program are starting to do.

Today loadLesson and readKeptPlace each open the file with a plain QFile in ReadOnly mode. They bail out on open failure or when the size exceeds a limit (kMaxLessonFile, or a local 64 KiB for the place file), then read up to that limit. A blocking open on a FIFO never returns, and QFile follows symlinks, so these files get neither check. Other parts of the program are moving to a shared read helper, platform::files::read, which hands back an outcome, the bytes, a reason and the stat. Hand-rolling O_NONBLOCK/O_NOFOLLOW/fstat here would repeat what that helper already does. So both functions should call it and accept only the Read outcome. Any other outcome gives an empty Lesson or an empty QByteArray, which is what callers already get on failure today.

I keep the default options. The hold-file reader keeps the default link option and is documented as not following links, and these class-folder files have no reason to be links. Sound files and system files pass Links::Followed explicitly. The old size rule refused oversized files rather than truncating them. I believe the default does the same, since Longer::Cut is passed explicitly where truncation is wanted, but I should confirm the default in Files.h. QFile's include can go if nothing else in this file still uses it, which needs a check. Tests should pin down four things: a FIFO at the lesson or place path returns empty at once, a symlink is refused, an oversized file is rejected, and a normal file round-trips through saveLesson/loadLesson.